The copy observer hears about a backup and about a copy starting, but never that the new file now stands installed while the source is still there. That is the only moment an installed file can be told apart from the file it came from, including when it was copied across file systems. Callers need a notification at that point, and observers that don't care should not have to do anything.

Today ICopyObserver offers OnCopy, which fires before the source is renamed or copied over the application file, and the kept OnReserved slot, which CopyWithBackup never calls. After the install step, CopyWithBackup removes the source and empty source folders without telling anyone. An observer that wants to record what was installed, for instance to recognise the installed file after an interrupted run even when it was copied across file systems, has no hook between "installed" and "source gone". I am adding a virtual OnInstalled(path) after OnReserved, so the existing slot order stays the same. It gets an empty default body, so current observers compile unchanged. The header comment for step 4 also needs to say this call comes last.

In the implementation, after ReachFileStep(FileStep::kInstalled), a non-null observer gets the installed full path. This happens before source.DeleteUpTo runs, and the missing-source path never reaches it. For tests, a recording observer should confirm the call comes after copy in the normal case and for a new file. In the cross-file-system case it should confirm the source still exists when the call arrives.